When the user confirms the layer settings dialog with a table that moves a layer into a group drawn at a different scale, the highlighted drawing can no longer be converted. Nobody hears of this until a batch run fails, possibly after many files. OK should warn about the highlighted drawing and let the user back out with the table unchanged.

Today Button2Click commits the open editors and builds the form from what is on screen. It calls app::ConfirmLayerForm directly on table_, so a table that passes the per-cell checks replaces the live one before anything else can object, and then accept() closes the dialog. To ask a question first, I have the form confirm into a copy, `proposed`. I ask the question against that copy. I assign it to table_ only after the user agrees or there is nothing to ask. A "no" returns with the dialog still open and table_ untouched.

The dialog should not know about formats, files or conversion. So SetDrawingLayers takes a callable that maps a proposed table to a question string, or to an empty string when there is nothing to ask. It defaults to empty, so existing callers keep working. TForm1 supplies a lambda over app::LayerMoveQuestion, which converts the previewed file's inventory with the proposed layers and reports a scale clash. The Win32 form needs the same change. A test should pin down the exact message for a clash and an empty result when nothing clashes.